Element labels such as "S1", "R3" or "L2" are built for every element each time labelling runs. Today each one goes through a temporary string for the number and then a concatenation. That adds allocation churn on a hot path. The labels should be built more cheaply, and the text they produce must not change.

In elementLabel, a switch gets its name from "S" + std::to_string(++counters.switches). A load gets (resistor ? "R" : "L") + std::to_string(number). Both are two-step builds: first the numeral string, then a new string for the prefix plus numeral. Labels are made for every element that passes the showResistance/labelLoads and wireFlag checks, so that cost adds up. I plan a small helper in the anonymous namespace. It writes the letter into a local char buffer, has std::to_chars write the integer right after it, and builds the std::string once from the start of the buffer to the returned ptr. That needs <charconv>.

A 16-byte buffer leaves room for the letter plus any int, including a minus sign, so to_chars can't run out of space. The counters only ever go up from pre-increment, so negatives aren't expected anyway. std::to_chars for int gives the same decimal digits as std::to_string, so names stay identical. The value text from wholeOhms stays as it is. A test should check "S1", "R1", "L2" sequences and a large count for exact output.